Loading a session that parses but cannot be rebuilt, for example one whose start cells lie too far apart to scan, currently leaves the editor damaged. Such a failed load should leave the document, the title, the unsaved-changes state and the undo history exactly as they were.

Right now LoadSession calls PushReplacementRecord first and only then InstallDocument. If InstallDocument throws while rebuilding, for instance because start cells are too far apart to scan, an undo record has already been stacked, and the document is probably left half-replaced. To fix this I'll call CloseJournal, then capture the record with CaptureEditorState but hold it back, keeping it in an optional. I move doc_ aside before the install. If the install throws, I put the old document back, redo PrepareCaches and RebuildPatternSequencesFrom(0), and rethrow. The record goes on the stack only after the install succeeds. When a start-screen record is on top, I keep using PushReplacementRecord, as the code does today, so I don't capture anything in advance for that case.

For the test, I'll build a snapshot with cells at (0,-1) and (2147483000,-641729000). Loading it has to throw. Afterwards the saved bytes must be unchanged and UnsavedChanges must still be true. One Undo must then return the earlier saved state, which shows that no extra record was stacked.